The transaction tests, like the rest of the database layer, depend on one process-wide shared connection. It is opened through the test database helper, picked up implicitly by queries and by the serializable-transaction runner, and closed through a free function. Failures arrive as the driver's COM error type. Because of this, a test cannot say which connection a transaction runs on, and the no-connection case depends on global state. I want transactions and queries to run on a connection the caller names. Database failures should be reported through an error type that belongs to the database layer, with the same codes and SQL states as today.

Right now the fixture's SetUp calls db_->connectShared() and default-constructs a DbQuery, which quietly attaches to that shared connection. TearDown calls the free closeConnection(). runSerializableTransaction takes only the work lambda and finds the connection on its own. The failure tests catch _com_error from driver/com_error.h and check code() against E_FAIL or E_POINTER, or sqlState() against "40001". TransactionWithoutConnection.RaisesEPointer calls closeConnection() and then expects the runner to complain. That works only because "no connection" is a global condition that any earlier test could have left behind or changed.

The real problem is the hidden global. The query tests already have to work around it. One checks that a replaced shared connection stays alive for queries on it. Another needs a special detached query just to get E_POINTER. Once the connection is an explicit object handed to DbQuery and to the transaction runner, both of those tests lose their purpose. The run sequence and the loading helpers can each own a connection for as long as they need it. The error type moves for a related reason: a COM error from the driver layer is the wrong thing for the database layer to throw. A database-layer error that keeps code(), sqlState() and an optional description lets callers stay independent of the driver.

I could keep the global and add a way to swap it per test. That leaves the implicit coupling in place, and the transaction runner would still silently pick up whatever connection is current. Passing the connection by reference into runSerializableTransaction and into DbQuery's constructor is more direct. The transaction and the query in a test then visibly share one connection, which the serialization-retry tests depend on. Their query_ must open its snapshot inside the same transaction the runner started.

Destruction order needs care. The fixture now keeps a std::unique_ptr<Connection> declared between db_ and query_, so query_ is destroyed before the connection and the connection before the database. TearDown closes the connection explicitly and then resets the query. The query tests already require that destroying a query after its connection is closed does not break anything. The no-connection test can no longer rely on global emptiness. It builds its own SQLite TestDatabase, connects, closes that connection and passes it to the runner. The runner must still raise E_POINTER for a closed connection rather than touch a dead handle.

The same switch is needed elsewhere. The query test fixture and its error assertions move to the new error type and its optional description. The loading test helper holds its own connection and hands it to the loader. The run routine builds a Connection from the ODBC environment instead of calling a global open. Anything else that calls connectShared, openConnection or closeConnection probably needs a look too.

The tests in this file should pin down the following. A committed transaction keeps its rows and leaves autocommit on. A trigger failure rolls back every statement, including the earlier delete, and surfaces as the database-layer error with E_FAIL. A non-database exception from the work also rolls back and propagates unchanged. On the server backends, a serialization failure is retried, and after repeated failures the runner gives up with SQL state "40001" after more than one attempt. On SQLite the retry cases stay skipped. A closed connection yields E_POINTER.